When a caller gives up on a captured command, meaning the pending answer is destroyed while the program is still running, the drop should return at once instead of stalling until the program has been stopped. The program must still be stopped and fully reaped afterwards, so that no process or zombie is left behind. Callers that abandon slow searches should not freeze the event loop.

CapturedCommand holds its QProcess by value, so destroying the answer runs the QProcess destructor. That destructor kills the program and waits for it to end before returning. For a program that is still running, dropping the answer therefore blocks the caller. I want the answer to own a heap QProcess through m_process instead. When the program is already done, the answer deletes it as usual. When the program is still running, the answer asks it to stop and hands it to the event loop. Something then has to delete the process once it reports finished, probably through deleteLater connected to the finished signal. Its signals into the dying answer must be disconnected first, so Collect and Finish never run on a freed object. I also have to update every m_process use in the source and the class comment.

The test needs a real child process it can observe. The script records its PID in a file, then execs sleep 30 so that PID is the sleeping program. After the PID appears, the test checks that /proc/PID exists, resets the answer, and waits for /proc/PID to vanish. A zombie still has a /proc entry, so this checks that the process was reaped, not only killed.